Deleting a large selection of points in the editor is slow. The delete task finds each chosen point separately and checks for repeats against everything already found, so the work grows roughly with the square of the selection size. Removed points also seem to leave the selection one at a time, which probably means a refresh for each point. Deleting many points should be quick, should leave the selection empty in one step, and should behave as it does now for duplicates and for points that are in no set.

Today `Execute` loops over `m_prims`. For each primitive it runs `std::any_of` over the entries gathered so far to skip repeats, and then calls `sets->Locate`, which probably walks the sets to find the primitive. It then sorts the entries by slot and index so that `Remove` can work from the back and keep the earlier positions valid. With many points the repeat check alone is quadratic, and each `Locate` adds its own scan.

I want to put the wanted primitives in an `std::unordered_set` and walk every slot of the `DbSetMgr` once, through `GetSet`, `GetCount` and `GetAt`, keeping each element the set holds. This walk produces entries already in slot and index order, so the sort can go. Repeats in `m_prims` fall away by themselves. Primitives that are in no set never match and are skipped, just as a failed `Locate` skipped them. If nothing matches, `Execute` still returns false. One case the old code covered is a primitive that occurs twice in the sets: `Locate` gave only one position for it, but the walk would give both. I expect a primitive to live in only one place, but I still need to confirm that.

In `Remove` I clear the selection with a single `SetSelection({})` before the removal loop. `SetSelection` returns early when the selection does not change, so the cost is one update, not one per point. Its own check for live primitives becomes a single walk as well. A test should delete a large selection that holds repeats and points from no set, and then check which points are gone, in what order, and that the selection ends up empty.